A saved pencil-mark grid loses information. When it is read back, every lone digit comes back as a given, so the player's placed digits turn into givens. An open cell reduced to one candidate comes back as a placed digit. Saving and reopening a position in progress should keep givens, placed digits and single candidates exactly as they were. The file should still read as an ordinary pencil-mark grid in forum tools that treat extra text lines as comments.

Today PencilGridTextFor writes placed digits alone and candidate lists elsewhere. A bare "|" grid has no way to mark which lone digits are givens and which the player placed. It also cannot tell a single remaining candidate from a placed digit. The reader copes by treating every lone digit as a given, so a round trip changes the position. The header comments admit as much: "An open cell with one candidate reads back as placed". Changing the grid's own notation would break forum readers. So I add two optional caption lines above the grid, "Givens:" and "Digits:", each followed by 81 symbols. Readers that treat captions as comments keep working. The writer gains a pencil_captions parameter that defaults to none, so existing callers and plain exports don't change. The caption keys are exposed as constants so the reader matches the same text.

The reader has to parse the captions and refuse a caption whose value is not 81 cells long. It must also refuse captions that disagree, meaning a given that differs from the digit placed in the same cell. When captions are present, a placed cell in the grid must hold exactly that digit. An open cell's list, even a lone one, becomes its candidates. Without a "Digits:" caption, placed falls back to the givens. Tests should round-trip samples with a forced single candidate and check that givens, placed digits and candidates all come back equal. They should also pin down the error messages for a short caption and for clashing captions.